The stock service can only answer per-product questions today. There is no way to list stock positions across products with filters for company, product, colour, size, warehouse, lot, active colour, and positive versus zero-or-negative quantity, ordered the way users read a grid. There is also no way to ask which stock movements happened in a warehouse from a given date and time onward, optionally narrowed to one operation. Integrations need both, with paging and a clear not-found result. Bad dates or hours should be rejected with a readable error rather than returning misleading data.

The stock service already has `GetProdutoEstoque`, which builds a row array for one product. It relies on shared helpers: `SqlParams` with its `Equals` for optional filters, `DBLocal` for the per-company table name, `PrepareSQL`, `OpenPaged` and `RowsOrNotFound`. Nothing lists stock items in general, and nothing reads the movement table. The missing pieces are queries, not a flaw in existing logic, so I build both as new members in the same style.

For the listing I read from `PA_ITEN`. I left-join `PRODUTO`, `CADCOR` and `DEPOSITO` so the descriptions come back next to the codes. A missing description must not drop the stock row. I also join `TABTAM`, and only for ordering: sorting by `TABTAM.ACRESCIMO` puts sizes in their configured sequence instead of alphabetical order. Code, colour, size, warehouse and lot use `p.Equals`, which I expect to add nothing when the value is empty, so every filter stays optional; I should confirm that. The stock filter is a mode, not a column value. After trimming, "1" means quantity greater than zero, "2" means zero or below, and anything else, empty included, applies no filter. The active-colour flag maps onto `PA_ITEN.ATIVO` through `Equals` as well.

For movements, the caller gives a date and an hour separately. I parse the date and fall back to an empty `db::Date` when parsing fails. Then I run it through an acceptance rule against today's date, which I keep in the estoque rules header so it can be tested without a database. What it accepts (future dates, how far back) still needs a look there. A rejected date throws "data inválida.". I then rebuild a date-time from the formatted date plus the trimmed hour. If that fails, including when the hour is empty, the call throws "Parâmetro de consulta inválido: hora.".

I could concatenate `DT_MVTO` and `HORA` into one timestamp in SQL, but that needs engine-specific functions. Instead the condition is "date at or after the start, and either a later date or the same date with hour at or after the start hour". That is plain comparisons and behaves the same on every engine. The leading `DT_MVTO >=` term is redundant logically, but it gives an index on the date something to use. The warehouse is bound with `p(...)` directly, not `Equals`, so it is always applied; an empty warehouse matches only empty values, not all warehouses. The operation stays optional.

Other work: the header needs both declarations. Whatever exposes these as endpoints needs routes and parameter mapping. The new includes for the date helpers and estoque rules must resolve, and if `ParseDate`, `ParseDateTime`, `FormatDate`, `Today` or `DataDeMovimentoAceita` do not exist yet they have to be written. `FormatDate` output must round-trip through `ParseDateTime` with a space and the hour appended, or every call will fail on the hour.

Tests should pin down these behaviours. Stock mode "1" excludes zero rows, "2" includes zero and negative rows, and other values filter nothing. Sizes come out in `ACRESCIMO` order. A movement on the start date but before the start hour is excluded, at the exact hour is included, and on a later date with an earlier hour is included. An unparsable date and an unparsable or empty hour each raise their message. An empty result goes through the not-found path.